When the stream gets a message it cannot use, it reports it only as unhandled. Today no reason is given, and the whole body is kept even for a known type that failed to read. Dropped messages, whether unreadable or too large, should say why and how many records and messages were lost, so the state can surface the loss.

Right now `unhandled(envelope)` moves the type and converts the whole `envelope.body` into a `JsonValue`. `event_or_unhandled` falls back to it whenever a reader returns nothing. So a known type whose body fails to read carries a full copy of that body, and nothing says whether it was dropped or why. With the body now read record by record under a byte bound, an oversized message also needs a way to be reported.

I'd rather extend `WsEvent::Unhandled` than add another alternative. `body` stays as received for an unknown type and becomes null for a known one. `dropped` holds the reason and stays empty when nothing was dropped. `records` counts what was lost. `messages` defaults to 1, but can be larger when a frame runs out of room and the rest are dropped together. The new fields need `<cstddef>`, and they map onto a `MessageDropped` state event. Tests should pin several cases. An unknown type keeps its body and an empty reason. An unreadable known type gets a null body and the unreadable reason. A message past the bound reports its record count. The defaulted equality must cover the new fields.